When Ctrl-C stops a Clone while an album with no CDDB id is being sent, the half-sent album stays on the destination. The warning only says it may be incomplete. The next run cannot recognise that album and will not replace it. The warning should say so and ask the user to delete it.

An abort now leaves an album that was already created on the destination. The exporter asks that destination nothing more, so it can end at once even if the destination froze. The album is named with message 98, which says it stays as far as it was sent and may be incomplete. That text is enough when a later run can find the album again and replace the copy that was cut short. It is not enough for an album with no CDDB id whose names are not matched. A plain Clone probably matches only by CDDB id, so it would leave the fragment in place forever. Deleting the album during the abort would undo the point of asking the destination nothing more. So the honest answer is a stronger warning, and I add entry 96 to the message table, with 98's wording plus the request to delete.

The exporter still has to choose 96 or 98. I think that choice belongs with the new `kLeftUnknown` code in the exporter's `Abandon_` path, and it needs a look there. With -NoCuratorDuplicates the names are matched, so 98 stays correct in that case. The test should pin the exact warning text in both cases, along with exit code 130 and exactly one album held on the destination.